The benchmark helpers can replay a plain client's fetch against the test server, but they cannot replay what a poll pass asks of it. A poll pass logs in, then asks for each message's UIDL, its header via TOP, and the full message via RETR. Without that, the cost of a poll pass against the proxy cannot be measured like a fetch. I want a blocking helper that plays that sequence and reports the bytes read, or why it failed.

The existing FetchAll already drives a BlockingClient through login and reading, and returns a byte total. A poll pass differs: for each message it asks UIDL, then TOP n 0 for the header block, then RETR n for the whole message. I am adding a sibling that mirrors FetchAll's shape rather than bolting flags onto FetchAll. This keeps each helper readable and matches what the benchmark wants to compare. It connects, sends USER, PASS, STAT and LIST, and reads LIST's block into the total. Then it loops from 1 to the given count. It adds the TOP and RETR block sizes and finishes with QUIT.

On failure it returns 0 and puts a reason in *error. A valid run always reads at least LIST's block, so 0 is unambiguous. The reason names the stage: connect failed, login refused with the last status, LIST failed, or the message number with its status. This makes a broken set-up readable in a SkipWithError. The caller must pass the real message count, because asking past the end fails the whole pass. A test should check that a known mailbox yields LIST's block plus the header plus body bytes of each message.